The core routines header still declares every screen, keyboard and formula-engine routine in one block. Anyone who wants just the grid drawing or the recalculation has to pull in all of it, and it is hard to tell which subsystem owns what. Each subsystem's routines should be declared in that subsystem's own header, and the core header should keep only the core's own routines. Calling code, tests and benchmarks should keep working.

Right now routines.h has three blocks: the core's own routines, a long list of screen and keyboard services, and a formula-engine list. The grid header declares count_shown_cols, the header-building helpers and the grid-cell and cursor-slot helpers its top comment names. Its top comment points readers back to core/routines.h for redraw_sheet, move_cursor, show_cursor_cell, show_cell_at_cursor, place_window_at_cursor, apply_default_col_width and count_visible_cols. recalculate_sheet is declared under the formula engine, yet it is a screen routine. It clears the prompt line, pokes '!' into the status field, draws each recalculated cell through show_recalculated_cell, and redraws the second window when the screen is split. So I am moving those grid routines into the grid header, with short comments, and defining recalculate_sheet next to show_recalculated_cell. evaluate_formula and decode_reference belong in formula/engine.h.

error_beep stays in the core header because the core calls it. The other screen services need their own folder headers, and that part still needs a check. Every caller that used to get these declarations from routines.h now has to include screen/grid.h or formula/engine.h, including the formula benchmark and tests. The compiled-versus-text formula test, and a benchmark that enters a formula, recalculates and redraws, exercise the moved declarations. Mostly the tests pin down that everything still builds and the behaviour is unchanged.